When two imports run into the same database at once, the second one gives up after a short wait with a bare driver error from the download table. It should instead wait its turn for a time the user can set (the CLI takes --wait), and if that time runs out it should say plainly that the database was busy with another import, how long it waited, and that nothing of the file was stored.

Today StoreDownload's fail lambda turns any query error into "DownloadReqTable: " plus the database text. A lock held by another writer ends up as that same opaque message. The connection probably waits only for some short default before the engine reports busy. I want the wait to be configurable on TdmDataBase, so I store the value in busyWaitMs_. SetBusyWait applies it through the dialect if a connection is already open. SQLite gets PRAGMA busy_timeout. Whether a later connect re-applies the stored value still needs a look. Busy detection also belongs in the dialect: SQLite checks the native code masked to SQLITE_BUSY so extended codes count too. The lambda then has to capture this and dialect.

The busy message rounds milliseconds up to whole seconds. CheckImportTables, whose BEGIN IMMEDIATE is where a second writer usually stalls, gets the matching message. A test should hold BEGIN IMMEDIATE from another connection. With a long wait, the import must finish after COMMIT. With a one-second wait, the error must read "busy with another import", no rows may be added, and the source file must be kept.